Each binomial-tree pricing allocates its workspace buffers fresh. On some machines the page faults on that new memory take as long as a whole pricing at N = 5000. Buffers from a finished pricing should be reused by the next one that needs no more steps. The memory kept must stay bounded, and tests must still be able to observe allocations.

Today a TreeWorkspace owns eight std::vectors of doubles and frees them when it is destroyed, so every pricing pays for new memory again. The plan is for the destructor to hand its buffers to a process-wide store with fixed slots. Keeping buffers then never allocates, which is why it can happen in a destructor. Reserve first takes the smallest kept set that covers the requested steps and allocates only if none fits. The store holds two sets at most and none over 16 MB, so memory stays capped. I group the vectors into a public Buffers struct so they can move out as one unit. That in turn needs explicit move operations, a deleted copy, and the accessor struct switched to buffers_.call and the other members.

Reused buffers are dirty, so the pricer must not depend on zeroed memory. The test pins this down: price at 800 steps, destroy the workspace, then construct one for 500 steps. It must report capacity 800, give the identical put[0][0], and allocate nothing. After three 800-step workspaces end, only two sets may be kept, so the next three allocate exactly BytesFor(800). Kept buffers would hide allocations in leak counts and fault injection, so ReleaseKept must be called at each test start, in FailLargeAllocation and FailAllocationNumber, and before the harness counts live blocks.